Two problems with index files shared between programs. First, when a tag is set aside because it was built under another sort-weight table, every write to the table marks it as needing a rebuild. That happens even when the write touches none of its keys, so the other program loses a usable tag for nothing. Second, after a stopped or timed-out wait, a later access to a holder that has made progress gets only a short fixed turn before reporting busy. A slow commit can outlast that turn. Such an access should wait like any other, with the user able to stop it.

Today ChangeUsableTags passes each tag that needs no rebuild to the change. Every other tag gets MissedChange, and that includes one held back only because of a collation mismatch. NeedsRebuild is true for both kinds, so I cannot tell them apart from outside. I will add SetAsideForCollation: true when rebuildReason_ is empty and collationMismatch_ is set. The caller can then ask such a tag whether the write would change its entries, and mark it only when the answer is yes. A tag waiting on a real rebuild reason now gets neither the change nor the mark.

For the asking, I am changing the callback to take an apply flag and return whether any entry changes, instead of writing a second pass. That way Apply and ApplyAppended keep one description of what a write does to a tag. Apply must return false in three cases: the inputs are the same, the record is in neither the old nor the new filter, or the keys are equal. ApplyAppended, when not applying, answers from the filter bytes alone, so it skips computing keys. A tag with no condition always counts as changed on an append. Tests should pin down three things. A write that leaves a set-aside tag's key fields alone keeps it usable. A write that changes them marks it missed. An append that fails its filter leaves it alone.

For the busy path, AcquireIndexLock used to retry for kHolderTurn after seeing progress, then throw CdxBusy. I am dropping that branch and its constant. When busy is remembered and HolderProgressed says no progress, it throws at once. Otherwise it forgets busy and falls through into the ordinary wait, which uses the whole limit, is reported to the observer and can be stopped.

The mark's expiry also moves to the wait clock, using LockWaitNow instead of steady_clock::now. That keeps it consistent with busySince_ and the lease watcher, which gives the mark back once that time has passed. I am updating the header comments for this: the explanation of the remembered-busy rule, and busyMarkUntil_, which now says "wait clock". A test should check that, after a stopped wait and then progress by the holder, the next access waits through the observer rather than failing after a short turn.